The workbench's built-in HTML help exists in Japanese only. The help window always opens the single contents page under the help resources, so English-speaking users have no readable help. The help should exist in both Japanese and English, with the same pages in each language. The window should open the contents page of a chosen language, with Japanese as the default.

Today HelpWindow's constructor takes only a parent and sets the browser's source to the fixed URL "qrc:/help/index.html", so there is one language baked in. I want the resources split into per-language folders, ":/help/ja/" and ":/help/en/", each holding the same page names. The constructor gets a language parameter defaulting to "ja", so existing callers still compile and still get Japanese. Any unknown code falls back to the first entry of a small list of help languages rather than producing a broken URL. The window keeps the resolved language, and callers and tests can read it back. A free function builds the qrc URL for a page in a language, so tests and callers can address pages without repeating the path scheme.

Moving the pages breaks the existing MainWindow test that reads ":/help/index.html". I drop it there and probably re-home its checks next to the help code, against the Japanese path and its English counterpart. Tests should pin down that "en" opens the English index, that an unknown code gives "ja", and that every page exists in both languages. Where the menu or help actions get a language still needs a look.